The base64 encoder is a slow one-group-at-a-time loop, and it can only return a freshly allocated string. Callers that encode large buffers need encoding into a buffer they already own, and it should be fast on processors with wide vector units. It must produce byte-for-byte the same text as today. It must write nothing past the encoded length and read nothing past the input.

Today base64_encode walks the input three bytes at a time and does four alphabet lookups per group, writing into a string it allocates itself. The decoder already has a caller-buffer entry point, base64_decode_into, plus a Base64Kernel choice (Auto, Avx512Vbmi, Avx2, Words, None) with a supported-check. I will mirror that for encoding so the kernel selection and the test harness can be shared. One overload of base64_encode_into picks the kernel automatically and another forces one. I keep the plain loop as the None reference and let it alone handle the tail and padding. The fast paths only consume whole groups while their blocks fit, and report a multiple of 3. Because padding appears only when the length is not a multiple of 3, callers can concatenate pieces whose lengths are multiples of 3.

Edge cases are the vector paths reading past the end of the input and storing whole vectors past the text. Every path must stay inside both buffers. Tests should compare every fast kernel against None for every length up to a few hundred and some long lengths, at each input alignment and with exact-sized buffers. They should also check a sentinel region after the output stays untouched, and cover every byte value at every position of a block.